The platform layer's choice of processor features knows only x86-64. It detects SSE2, SSSE3, AVX2 and AVX-512 with compiler builtins. On arm64 and in the browser, no vector level exists at all, and nothing ties this choice to the set of targets that Highway compiles. The pixel loops are meant to be written once with Highway. They need one process-wide choice of vector level, drawn from the targets this build actually has. RALLEX_CPU should still cap that choice so the tests can run every form on one machine. If the requested level cannot run, the program should print one line saying what runs instead.

Today the header defines a Feature bitmask (kSse2, kSsse3, kAvx2, kAvx512) and a RALLEX_X86_64 macro. Detected() fills the mask through __builtin_cpu_supports, and only on x86-64 GCC/Clang. Capped() matches RALLEX_CPU against a fixed table of five names. Features() caches the capped result, and callers ask Has(mask). The levels are hard-coded and x86-specific. An ARM or WebAssembly build reports nothing, so only plain runs there, and none of it relates to the targets Highway compiles.

I am replacing the mask with a Choice. It holds Highway's target bit (0 means plain), a name, and a shortfall string. The shortfall is empty when the run matches what RALLEX_CPU asked for, or when nothing was asked; otherwise it carries one line of explanation. Chosen() makes the choice once. Vectors() tells whether any vector target was picked. AtLeast(target) compares Highway bits. Because Highway orders its bits best first, with the lowest bit best, the chosen target includes every target with a higher bit. AtLeast must still return false for plain and for a target from another processor family. Levels() lists the built levels best first and puts plain last, with names lowercased from hwy::TargetName.

Highway's own fallbacks, HWY_SCALAR and HWY_EMU128, are excluded from the built set, because where only they remain the plain loops are better. Choose(supported, requested) stays pure so that tests can drive it with any bitmask. The cap also has to be applied to Highway itself before either layer's first dispatch. Otherwise the Highway-dispatched loops and the hand-written loops would disagree.

The header now includes platform/cpu.h, and the RALLEX_X86_64 macro leaves this header; I'll need to check where the callers get it from now. The ddraw and gdi loops switch from Has() to AtLeast with HWY_SSSE3, HWY_AVX2 and HWY_AVX3. SSE2 is not a separate Highway target, so the old SSE2 paths now sit under HWY_SSSE3. The PF_* feature constants in the Windows shim need to follow the same choice.

Tests should pin down several cases:
- Choose with null or empty requested picks the best supported built target.
- "plain" gives target 0.
- Requesting a level above what the processor supports falls back, with a shortfall message.
- An unknown name yields a message that lists the levels.
- Levels() ends with "plain".
- AtLeast is false at plain.